Several source files each define their own private constant for white (0xFFFFFF) and pass it as the colour for bitmap printing, transparent blits and element colours. These copies can drift apart and hide the fact that they all mean the same element colour format. White should be defined once, next to the element colour definitions, and used everywhere.

This file defines an anonymous-namespace COLORREF kWhite of 0xFFFFFF. Its only use is in TQelDrawPanel::DrawPageOn, where it is the background colour argument to StretchPrint. The same constant is repeated in at least a transparent-blit helper, the negative-colour logic and the default element data, sometimes typed as COLORREF and sometimes as std::uint32_t. Both forms hold 0x00BBGGRR with the same value. I want one definition in geometry/element_geometry.h, declared as an inline constexpr std::uint32_t next to the ElementColors span with a comment naming the byte order. Each file then includes that header and uses geometry::kWhiteColor. I am not keeping a local alias, because that would just be another copy.

COLORREF is a 32-bit unsigned type, so passing a std::uint32_t to StretchPrint should not narrow or change the value. Still, it is worth a quick look at the parameter type. kMarginFrameColor stays local because it is specific to this file. Behaviour does not change: the printed page's background colour and the negative-colour comparisons should match today's results exactly. Existing rendering or NegativeColors tests should pass unchanged. A small static_assert or test pinning kWhiteColor to 0xFFFFFF would guard the shared value.